The trailing comments on the Image class's pointer fields start in ragged columns, so the field block reads badly and does not match what the project's formatter produces. Other sources also have lines running past the column limit. The wanted outcome is that the code matches the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

In the Image class, the pointer fields bitmap, dc, info, pixels and palette have their trailing comments at one column, while colourTable and savedPixels, whose longer names push them further right, sit two columns beyond. That mismatch is the kind the formatter flags. Aligning the consecutive trailing comments to a single column fixes it. The run seems to end at savedPixels, because the separate runTable field, after the transparentIndex and colourKey lines and the explanatory comment, gets its own two spaces of padding before its comment. I touch only whitespace and leave the names, initialisers and comment wording as they are, because the comments record which pointers are held by reference counts and that meaning must not move.

Elsewhere, the same formatter pass wraps over-long declarations and statements, such as ReadWholeFile, DecodePack, ConvertPcm and DecodeWave, and several test loops. None of this changes behaviour. The existing tests only need to still build and pass, and the formatter check should come up clean afterwards.